The data module tests are slow and timing-dependent. After moving or replacing the database file, they sleep 300 ms so the embedded engine's 250 ms file check can notice, which wastes time and can fail on a busy machine. The data module also declares a long list of old connection parameters that nothing reads, and the tests check some of them. The probe and command-query texts are written out in both the code and the tests. I want the tests to run without sleeping, to check only the parameters that matter, and to follow the code's own statement texts.

Today TfrmDB's constructor gives QryCmd the literal "select * from xt_xtcs00", and Timer1Timer gives qryGeneral the literal "select * from dual" as its keep-alive probe. setDesignTimeParams sets more than twenty connection parameters on each connection: NET PROTOCOL, SQLQRYMODE, BLOBS TO CACHE, BLOB SIZE, ROWSET SIZE, and others. Only the server, user name, password and SQLPASSTHRU MODE have any meaning for the station. objectsAsDeclared checks a handful of the meaningless ones, such as SQLQRYMODE being "SERVER" on Database1, BLOBS TO CACHE being "2048" and BLOB SIZE being "32". The keep-alive tests copy, remove or rename the database file and then call QTest::qWait(300), because the engine looks at its file every 250 ms.

The sleep is the real problem. It leaves only 50 ms of margin over the engine's interval. It also only works if the engine's timer fires during the wait, so a loaded run can miss the look entirely and give a false result. The duplicated string literals are a smaller problem: if someone changes the probe text, the code and the test drift apart without anyone noticing.

A longer sleep would only make the suite slower and would still be a guess. Polling with QTRY_VERIFY does not fit here, because the tests need the file change to be noticed before a specific call to Timer1Timer. A cleaner option is to let a test ask the engine to check its files at the next statement it runs: SqliteEngine::checkFilesAtNextStatement. The following probe or reconnect then sees the file change at once. The engine test's lostDatabaseFileIsReported has the same wait, so it should use the same call.

The cases I need to keep in mind are these. In keepAliveReconnects, the file is replaced by a copy under the same path. The forced check has to notice that the file is a different one, so that the probe fails and the reconnect opens the new file without any dialog. In keepAliveReportsAndRecovers, the file is gone. Every one of the three ticks has to report the reconnect error once, and this should work because the forced check happens before the first statement. I still need to confirm whether the request applies to a single statement or to every open connection, and that it does not leak into later tests.

For the parameters, I'll reduce setDesignTimeParams to SERVER NAME, USER NAME, PASSWORD and SQLPASSTHRU MODE. I'll also state in its comment that both sessions run without autocommit and that the station commits or rolls back each write itself. The probe text and the declared QryCmd text become kKeepAliveProbe and kCommandQueryDeclared in the tfrm_db header. Timer1Timer and the constructor use them, and the header comment on Timer1Timer refers to the constant. The demo-statements and engine tests also move to shared statement constants, such as startup_statements::kServerSession.

In this test, objectsAsDeclared should compare QryCmd's SQL against kCommandQueryDeclared and keep checking the user name and DBHis's pass-through mode. It should replace the removed checks with SQLPASSTHRU MODE "SHARED NOAUTOCOMMIT" on Database1. keepAliveProbe should compare the first logged statement with kKeepAliveProbe and check that its alias is His_DB. The queryValue row named "substring permission test" gets a name that says what it exercises: a count with a bound value inside INSTR, expecting "1".